The game assumes its room fits the terminal. In an 80 x 24 window it needs one more row, and nothing tells the player. Time also keeps running while the picture is cut off. A burst of resizes should also leave the room drawn whole again, with the game still running.

What is wanted: in a window that is too small, the game asks the terminal to grow to the size it needs. It shows a notice giving the needed and the current size, and the game stands still until the window is large enough. When the game ends, the terminal is asked to return to its old size.

Today the terminal layer opens on a pair of streams and draws the room. It does not check whether the window is large enough. The room evidently needs 80 columns by 25 rows, so a standard 80 x 24 window loses a row. Nothing in the game stops for this, so a player with a short window plays blind, and time keeps passing while they do.

The behaviour I want has three parts. First, on opening, the terminal layer sends the xterm window-size request, ESC [ 8 ; rows ; cols t, asking for 25 rows and 80 columns. That way a terminal that honours it fixes itself without the player noticing. Second, if the size is still short, a notice says what is needed and what is there, in the form "80 x 25 (now 80 x 24)". While that notice stands, a pause such as terminalSleep does not end; it keeps waiting until a SIGWINCH reports enough room. Third, closing the terminal sends the same sequence with the original size, so the user's window goes back to how it was. I prefer freezing time in the sleep over simply clipping the drawing. A player who cannot see the room should not lose ground. The pause is the natural place where game time passes, so holding it there stops the game without touching game logic.

Edge cases matter here. The size request must be the very first thing written, before any other output, so the terminal can act on it before anything is laid out. The wait must wake on SIGWINCH even if the signal reaches the game thread in the middle of a blocking call. A resize storm, where tmux resizes the window thirty times in quick succession across sizes that are all too narrow, must end with the room redrawn exactly as before and the game still alive. That means every SIGWINCH has to trigger a full redraw once the size is adequate, not an incremental update. Restoring the size only makes sense if we asked for a change, and it must use the size recorded at open time.

For the storm, I extend the existing tmux test. It captures the first line of the pane, runs the resizes, returns to 80 x 25, waits for the heart, and compares the captured line again.

For the small window itself, tmux is awkward, so I use openpty with an 80 x 24 winsize and open the terminal directly on the slave side. A reader thread collects the master output until the notice appears. Then it raises the pty to 25 rows with TIOCSWINSZ and sends SIGWINCH to the main thread with pthread_kill. Meanwhile the main thread calls terminalSleep(10). The test pins down three things: the sleep returns only after the window grew; the output starts with ESC[8;25;80t, the request at position zero; and after closeTerminal the drained, nonblocking master contains ESC[8;24;80t. This needs pty.h, sys/ioctl.h, fcntl.h and atomic. The project probably also has to link against libutil for openpty, which still needs a look in the build files.

The other files still need work: the opening path must record the initial size and send the request; the sleep loop must consult the current size and show the notice; and the close path must emit the restore. I also need to check that openTerminalOn is reachable from the tests with this signature.